Today the CSV article import commits each record in a transaction of its own that is started and committed around every write, which costs extra turns on the wire. The import is wanted to write and commit each record at one turn, still one record per transaction, so a bad record leaves the rest intact.

Right now importRecords fills the ImportCsv parameters for each record and calls import.execute(), and PreparedWrites keeps that statement prepared across the whole run. The per-record commit therefore comes from a transaction begun and committed around every write, as the bench's "bare loop" line describes, and that costs round trips. Procedure::executeCommitted can run an Execute-kind procedure in the connection's committing transaction, which the server commits as the call ends. It keeps the prepared statement while setKeepPrepared holds, so switching the call to executeCommitted keeps both the preparation and the one-record-per-transaction shape. The PreparedWrites comment needs a word saying the server commits each record.

Failure handling still needs a look. On a DbError the committing transaction is ended unless the attachment is lost, and the statement is released, or forgotten if releasing it fails. The RecordFailure path should still report the failing record. A test should check that records before a failing one stay committed and the failing one leaves nothing behind.